The fluid pack stores every particle's velocity, mass, density, pressure and sound speed twice. One copy sits in separate scalar arrays and the other in the packed four-wide Motion and Side vectors. Both copies are written every step and can drift apart. The scalar duplicates should go, and every walk should read the packed vectors, so that there is one source of truth and less memory traffic.

Right now the higher-neighbour sweeps in this file still read the scalar arrays. DensityFromHigher takes the relative velocity from P.VX and P.VY, and ForcesFromHigher passes P.Mass[i] to SharesFor. The pack header is dropping VX, VY, Mass, InvDensitySq, Pressure and SoundSpeed. Reserve, CopyShared, CopyForForces and FinishDensity stop filling them, and SideAt already builds its result from Motion and Side. So these two call sites have to switch over or they won't compile. The velocity becomes Motion[i][2] and Motion[i][3] minus the walker's own, and the mass becomes Side[i][0], which holds Mass.

MassBefore stays scalar on purpose. A particle on a seam must see its neighbours' old mass after they already have the new one. Switching that read to Side would quietly change the results. A test should pin down that density and force sums match the previous scalar version bit for bit on a seeded scene with seams, since only the storage changes. The prefetch in the sweep loop already covers Motion, Side and MassBefore, along with Push, ID and Fluid, so the switch needs no new fetch here.